The headless platform handles only message boxes and problem dialogs. Any other dialog, such as settings or file choosers built from controls, cannot be scripted in tests or CI, and nothing records what it showed. Scripted runs should be able to answer these dialogs by id: set named controls, press a chosen button, and log the whole exchange.

Right now HeadlessPlatform overrides ShowMessageBox and ShowProblemDialog. NextAnswer takes only a DialogKind, so answers can be matched by kind alone. A generic dialog built from a widgets::DialogSpec has no headless override. I need ShowDialog on the headless platform, and NextAnswer needs an optional dialog_id so that a "dialog ID BUTTON NAME=VALUE..." line only answers the dialog with that id. Making dialog_id a defaulted parameter keeps the existing problem and message box callers unchanged. When no answer is left, the dialog should fall back to its default button, as the help text says the other dialogs do.

Control values need careful handling. Names match without regard to case. A check box takes only on or off. A radio group or list takes an item by its number from 0 or by its text with the mnemonic '&' stripped, and when it fills a text field, that field gets the item text. Text is cut at max_length. A disabled or unknown control, or a value that does not fit, should be reported, not ignored. The log prints the id, title, controls and answer, with a password field's text shown as stars. Tests should cover matching by id, quoted values, out-of-range item numbers and truncation. The recording test platform also needs a ShowDialog.